The pile and spring properties windows lay out their number fields badly. On the pile form, the three pile cap base coordinates sit in a group box with their own grid. The remaining fields and the three choice combos each sit in separate grids. Because of that, the labels and inputs of the groups do not line up in one column. Every field also has a fixed width that can cut off long numbers. When a value is longer than its box, the field shows the end of the number rather than its leading digits. The form should read as one aligned column, sized to fit numbers, with each value visible from its start.

Today the constructor builds a QVBoxLayout holding up to three separate QGridLayouts. On the pile form, the first holds fields 0 to 2 inside a QGroupBox captioned with PileCapBaseGroupCaption. The second holds the rest of the fields, plus the shear rigidity note after field 8. The third holds the combos. Each grid sizes its label column on its own, and the group box adds its own margins. So the input column of the first group, the main grid and the combos ends up at different horizontal positions. Every edit and combo is also pinned to a file-local kFieldWidth of 150 pixels. That width has nothing to do with the font or with how many digits a value can have. The mass form carries its own copy of the same constant.

The alignment problem comes from the layout structure, not from any single widget. I could try to force equal minimum widths on the label columns of all three grids, but that breaks as soon as fonts or captions change. The simpler route is one QGridLayout owned by the window, with every field and combo placed in column 1. Column 0 stretches, as it does now, and a row stretch after the last row replaces the old addStretch.

That leaves the group box to give up. Its caption becomes a bold QLabel spanning both columns, kept under the name GroupBox1 so anything that looks the widget up by object name still finds something. The three coordinate labels get an indent to show they belong under the caption. A sunken horizontal QFrame closes the group before field 3. The shear rigidity note gets the same indent. Before the combos, an 8-pixel minimum row height stands in for the old addSpacing(8).

AddChoice already takes a grid and a row, so I pass the shared grid and keep counting rows. The combos' own order does not change, and neither does the spring form's field order. The pile-only pieces stay behind the existing pile checks.

For width, I replace the hard-coded 150 with a shared helper, NumberFieldWidth, which takes the widget. The helper is probably font-based, so the width follows the font metrics of the edit or combo it sizes. Putting it in a header under forms/properties lets the mass form drop its own kFieldWidth and use the same helper. Then the two forms agree.

Even with a better width, some values will be longer than the box. A QLineEdit then leaves its cursor at the end, so the trailing digits show. In Load I move the cursor to position 0 for each field, which makes a number read from its first digits. I skip any field that has focus, so a value the user is editing keeps its caret. The mass form needs the same thing after Load and after Calculate, since Calculate rewrites the fields through SyncFromRules.

A test should check several things on the pile form:
- The labels of fields 0, 3 and 9, and the ComboBox1 caption, share one grid and the same column.
- The edits and combos share the same x position.
- GroupBox1 and Label1 still exist.
- After Load, an unfocused field with a long value has cursor position 0, while a focused field keeps its position.